The preset send dialog keeps its working state in file-level statics: the page it shows, whether it is open, its full size and the path of the last other file loaded. It also reaches for program-wide globals for the settings, the connection, the preset table and the send history. That hides what the dialog depends on, ties it to one global instance and makes it hard to test or reuse. The dialog should instead work on state that the window owning it hands over when it opens it, the same way the other sending dialogs are moving.

Today the preset send dialog keeps four pieces of state at namespace scope: pageStart, dialogOpen, fullSize and loadPath. Beyond those it uses g_Settings for the folded flag, g_Connection for the destination check, g_PresetTable for the rows it paints and sends, and g_SendHistory when a row goes out. OpenPresetSendDialog takes only the main window. It checks dialogOpen so the dialog cannot open twice, and clears the flag once RunModalDialog returns. None of these dependencies show up in any signature, so the dialog only runs against the one set of globals.

The input send and preset edit dialogs are getting the same treatment, and all three will share one context that the owning window keeps for the whole run. That context holds pointers to the connection, the trace buffer and the settings. It owns the history, the presets, the two typed lines, and a place struct for each dialog. For this dialog the place is PresetSendPlace with open, pageStart, fullSize and loadPath. So OpenPresetSendDialog takes a SendingDialogs& and passes it through DialogHandlers as the context pointer. Inside the dialog, small helpers fetch the context from the HWND through DialogContext<SendingDialogs>: Sending, Place and Presets. That keeps each handler's signature as the modal runner expects.

I considered the narrower step of passing only the settings and connection and leaving the statics alone. But the page and open flag would still be per-process globals, and the three dialogs would still disagree about where their data lives. Holding the place in the shared context keeps pageStart and the rest alive across openings, as the statics did, while the window owns them. The one exception is that OnInit resets pageStart to 0, which it already did. I also switch the open flag from int32_t to bool, since only true and false were ever used.

The shared helpers change shape too, so the call sites follow. FillDestinationBox now takes the connection. CheckSendDestination takes the connection and no longer takes the settings. SendLineFromDialog takes the connection, the trace and the history. I pass *sending.Connection, *sending.Trace and sending.History. The direct includes of app_settings, connection_state and sending_dialogs_window go away, because the shared dialog header now brings in what the context needs. Whatever creates the window's SendingDialogs and calls OpenPresetSendDialog must change as well. It has to fill in Connection, Trace and Settings before any dialog opens, or the dereferences will crash. I'll need to check every caller of these helpers for the new signatures.

There are edge cases to watch. The open guard must still stop a second opening: it is set in OnInit, cleared in Close, and cleared again after RunModalDialog returns, so an abnormal end still leaves it false. The context has to be reachable in OnInit, so DialogContext must already work by the time the init handler runs. The modal runner probably stores the pointer when the dialog starts, but I'll confirm that. LoadOtherFile clears loadPath before choosing a file, as before. The folded size is still taken from the saved full size.

Tests should cover a few behaviors. Two SendingDialogs instances must not share a page position or open flag. Opening while the place is already open must return at once. After the dialog closes, open must read false. Toggling the fold must write PresetSendFolded into the settings the context points to. Sending a row must append to the context's own history, not to any global.